In the General Setting window, pressing Enter does nothing: the user has to click "Okay" to accept. Enter should accept the dialog the way it does in other dialogs. The Okay handler should also report errors the same way the other windows now do.

TForm8 builds its Okay button, Button1, in code. It is never marked as the default button, so Enter in Edit2 or the other fields has no target. Marking Button1 with setDefault(true) makes Enter press it and run Button1Click. Because that path goes through the same click handler, no second handler is needed and the two routes cannot drift apart.

Right now the button is wired with a plain connect whose lambda calls zor::ui::guard itself. The other windows, TForm2, TForm3, TForm9 and TForm13, are moving to the shared onClick helper, and they no longer wrap their own click handlers in guard. So onClick probably supplies that error guard, and I want TForm8 on the same path for consistency. If so, Button1Click must not guard a second time, and it should still get a look. A test should check that Enter in a field triggers Button1Click, and that an error thrown from the handler is still caught and reported instead of escaping the event loop.